A failed check's text, and the cause printed after it, always stop at one column less than the ratio column. That is a problem wherever a failed check should end somewhere else on the line. Callers should be able to say directly where the text must end, so that failed checks line up like the other printed lines.

Today PrintFailedCheckText takes ratioColumn. It prints the check's text and then the cause (the line's value text) in red. When the cause does not fit beside the text, it goes on the next row 20 columns in, ending by ratioColumn less one. The function works out its own right margin from the ratio column, so a caller cannot pick a different end. I will pass the right edge in as textEnd and have the function wrap through PrintWithin. That keeps the margin arithmetic with the caller, who knows the layout, and matches how the nearby print helpers are described.

The behaviour stays otherwise the same. The cause still moves to the next row 20 columns in when it does not fit, row is still left on the row of the cause, and the colour is black afterwards. Every caller probably now has to pass ratioColumn minus one to keep its current output, and each one still needs checking. A test should confirm that the cause wraps at the given textEnd and not past it. It should also confirm that row advances only when the cause wraps.